The same small RAII wrapper that closes an Xlib Display is defined again in several places: the caps-lock probe, the idle-time probe, and the tests for each. This duplication should go away. Every place that opens an X display should get its connection from one shared, library-provided way of opening a display that closes it automatically. That way the copies cannot drift apart, and new callers do not have to write the wrapper yet again.

This test file opens its own connection to the Xvfb server with XOpenDisplay. It holds the connection in a std::unique_ptr with a local DisplayCloser that calls XCloseDisplay. The same DisplayCloser struct is copied into EventModifiers' capsLockOn, the x11IdleTime probe, and the SystemIdleTime test. I want one owner type in tzkit/Functions/XDisplay.h, an XDisplay alias plus openXDisplay taking the QByteArray display name, and every copy switched over to it.

I keep the unique_ptr semantics so callers change little: the result still tests as a bool for QVERIFY(display), and .get() still feeds tapKey and XTest calls. Opening from a QByteArray means callers stop writing constData(). A failed open still yields a null handle, which the existing checks already cover. With the local struct gone, the <memory> include goes too, because the new header brings in what is needed. The XFreer helper in the idle probe stays as it is, since it frees something else. I expect no change in behaviour, so the existing caps-lock and idle tests passing under Xvfb is the check. The one thing to confirm is that the display still closes when the handle goes out of scope.